The sample data root that the app writes holds pictures, an item sheet, city sets and items, but no ruin sets. Now that ruin sets have an editor dialog of their own, anyone opening the sample root finds nothing to try it on, and tests have no ruin data to load. The sample root should also contain a couple of ruin-set entries. One should have its top removed and one should not, so both settings appear. They should be written the same way the other entries are, replacing any left over from an earlier run.

Right now writeSampleRoot writes the template pictures first, then the item sheet, then calls writeCitySets and writeItems. Each of those two loops runs the same pair of steps inline. It looks up the dataset info for its kind, calls deleteEntry to clear any entry of that name left from before, then calls createEntry and folds whether the result was NewResult::Created into an ok flag. Adding ruin sets the same way would make a third copy of that pair, so I'm pulling it out first.

I'm moving it into a small local helper, makeEntry. It takes the root, a datasets::Kind, the entry name and the record bytes, and reports success only on Created. Both existing writers then turn into one-line calls, and their cached `kind` locals go away. I'm passing the Kind and not the info reference so each call site reads plainly. I keep the `&& ok` order on the right of each assignment so that one failed entry doesn't short-circuit the rest, which is how the existing loops already behave.

The new writer produces two ruin sets, "TOMBS" with removeTop true and "TOWERS" with removeTop false, so each flag value appears once. It builds each record with writeRuinSet from a brace-initialised value made of the name and the flag. I still need to confirm that the ruin-set type in ruin_set.hpp really is a two-field aggregate in that order, and that Kind::RuinSet exists and is registered with datasets::info. The loop iterates an initializer list of std::pair<const char*, bool>, and the name goes to makeEntry as a string_view. The new call chains last in writeSampleRoot, after the pictures, because pictures must exist before New copies the templates into each entry.

A test should load the written root and pin down a few things. Both ruin entries should exist and read back with the right name and removeTop. A second run should replace them without failing. The city and item entries should come out as before, since only their plumbing changed. The ruin editor layout is being registered alongside the others, so a layout test should probably also cover it.